The dialog and message tests for saving, opening and unreadable pictures fail whenever a caption, file filter or question text is reworded, even when saving and opening still work. Each of these tests repeats the exact German titles, filter lists and message wording next to its real checks, so one wording change breaks many unrelated tests. The wanted outcome is that each test checks only the behaviour its name describes, such as the folder offered, the dialog mode and the answer buttons, while the exact wording is checked in one place.

Right now, the test that renames a document while a source is open checks several things about the save dialog: its start folder, default suffix and overwrite-confirming mode, and also its literal title " Dokument speichern" and the full three-entry filter list. The test that offers a new name for storing right away checks the question's buttons and default answer, and also its title " Testprojekt Speichern" and two lines of question text. The open test compares the title " Dokument öffnen", the start folder and the filter list. The unreadable-picture test checks the box's title " Ornavex" and its exclamation icon before it gets to the text it is actually about.

The problem is that the display strings have nothing to do with what these tests claim to test. A test named for the chosen name becoming the folder name should not break because a filter label changes. I am removing the title, filter and full-text expectations from these cases. I keep startFolder, defaultSuffix and mode for the save dialog, buttons and defaultAnswer for the question, and only the start folder for the open dialog. I collapse that last check into one line, because holding a request reference for a single field adds nothing. In the unreadable-picture case I keep the text checks, since the reason given to the user is the point of that test. That means the opening "Die Bilddatei ''brief.jpg'' " and the parametrised second line stay, while the title and icon go.

I also considered pulling the expected strings into shared constants. I decided against it. The behaviour tests would still fail on a wording change, and each copy would only become harder to spot. The better split is for behaviour tests to say nothing about wording. I still need to check that the exact captions, filters and message text are pinned somewhere else, probably in a test dedicated to the window's texts. If they are not, dropping them here leaves them unchecked, and I would add such a test rather than keep these duplicates.

The same trimming fits the neighbouring test files, which are being tightened in the same spirit. When I finish, these tests should still fail if the wrong folder is offered, the wrong dialog mode or default suffix is used, the question loses its yes/no buttons or its Yes default, or the unreadable-picture message gives the wrong reason.